When a picture box is larger than the picture it shows, the picture always sits centred, with room on every side. On the map page, that pulls the plot away from its scales, which stand to its left and below it. The plot should sit against its scales, and other boxes should stay centred.

Today PictureBox::shownRect scales pictureSize_ into the box with Qt::KeepAspectRatio. It then places the result at half the spare width and half the spare height, so any room the layout leaves goes evenly to both sides. For Frame13's Picture2 this puts a gap between the map and its scale captions whenever the page gives the box more room than the picture's aspect needs. I want a per-box alignment setting that defaults to Qt::AlignCenter, so every existing box behaves as before. Frame13 can then ask for Qt::AlignLeft | Qt::AlignBottom.

Rather than work out the offsets by hand for each flag, I'll let QStyle::alignedRect place the shown size inside rect(). Centre then still gives the same result as the old arithmetic, to within a pixel. shownPoint depends on the shown rectangle, so clicks and drawn points follow the picture when it moves. A test should check that the default keeps the picture centred. It should also check that left-bottom alignment puts the picture flush against the box's left and bottom edges, and that shownPoint maps a picture point to the matching place in both cases.